When the emulator hangs while its game list is being retrieved, the progress window waits forever. The window only shows progress, and the rest of the program takes no input, so the user has no way out. The user should be able to end a wait that may never finish. The old list should stay, and the window should say why the offer appears.

Today ProgressSink has only Begin, Step, End and Pump, and every member does nothing by default. An operation can report to the user, but the user cannot answer back. That is deliberate, since there is no Cancel anywhere. So when an emulator falls silent, RetrieveGameInfo has no channel to ask whether to give up. I don't want a general Cancel. I want a narrow offer that the operation itself makes. I'll add OfferEnd(why, caption), where an empty caption takes the offer back, and EndRequested, which says whether the user has taken the offer since Begin. Both get default bodies that do nothing and return false, so tests and the batch tool keep using a plain ProgressSink.

frmProgress then needs a "why" line and a button. The held input has to admit that button while the offer stands. The button's flag is reset in Begin, and the offer is taken back in End. ProgressOnDemand has to forward both calls. The test should check two cases with a short quiet limit. In the second, an emulator that is ended is killed, the reason names the silence, and the old list stays. In the first, an emulator left alone gets the offer, has it taken back (an empty offer) when output resumes, and its list is taken as usual.